A few lines in the disk tests for the packer, and one in the code that turns a page into Windows-1250, run well past the width the rest of the project keeps to. Their trailing comments are also pushed out to an odd column. Running the project's formatter over these files would rewrite them, so they fail a formatting check and add noise to unrelated edits. The lines should be laid out the way the formatter wants. The tests should assert exactly what they assert now, and the error text built for a page should stay byte for byte the same.

The test file has several statements that sit on one long line. One is the loop in ACharacterWithoutAWindows1250FormStopsThePackWhereItIs that checks no stray file named like wirlo.res is left in the directory. Another is the member_list expectation for other.res, and there are two wait_for calls in PackWatchPacksAgainAfterEachChange whose lambdas follow the description on the same line. In the UTF-8 cases table, the trailing comments on the bom.bml, old.bml and picture.bmp rows are all padded out to one distant column, and not to where the formatter would put them. In page_to_cp1250, the conditional that picks between "malformed UTF-8" and the code followed by " has no Windows-1250 byte" is likewise one over-long line. Nothing is broken in behaviour. The trouble is only that the files are not in the shape the formatter produces, so any later run of it would churn them.

I am taking the formatter's own output rather than hand-wrapping to some style of my own. Then the next formatting pass leaves these files alone. For the long calls, that means breaking after the first argument and lining the rest up under it. For the conditional, the false branch goes on a new line with its colon under the question mark. For the one-line for loop, the body moves to its own indented line. That is still a single statement, so no braces are needed and the loop's meaning does not change.

The comment alignment needs a look, because it changes how the table reads. The bom.bml and old.bml rows are next to each other, so their comments line up together just past the longer of the two. The picture.bmp row is separated from them by the ascii.bml row, which has no comment, so its comment simply follows its own row. That looks uneven, but it is what the formatter settles on, and forcing the old column would only be undone again.

The delicate spot is the literal written to src/b.bml. It is deliberately split into two adjacent string literals: the first ends in the escape \xB3 and the second starts with d. Joined into one literal, "\xB3d" would be read as a single longer hex escape, not as the byte B3 followed by the letter d. That would change the file's bytes and move the Omega off line 3, column 5, so the expected message "src/b.bml:3:5:" would no longer match. When the formatter breaks this call across lines, it puts each literal on its own line. That is fine as long as they stay two literals. I must not merge them into one to tidy up. The same caution goes for the tilde-free escapes in the cases table, which I leave as they are.

Nothing else should need to change, since no names, arguments or strings move. I should still probably run the formatter over the whole tree to see whether other files were out of shape the same way, so the check passes everywhere and not just here.

For testing, the existing suite is the measure. PacksUtf8TextMembersAsWindows1250, the stop-on-Omega test, the hidden-files test and the watch test should all pass unchanged. The Omega test in particular confirms that the split literal still yields line 3, column 5. A formatter run in check mode over these files should report nothing left to change.